The test helpers are scattered. Two test files each keep a private way of setting APPDATA and restoring it afterwards, and they differ: one reads into a MAX_PATH buffer. New tests also need to check what the launcher writes to standard output when that output is redirected to a file, like a service or console launch writes it. No shared helper does this today. The shared test header should provide both, so every test overrides environment variables the same way and can check redirected output byte for byte.

The header with TempFolder already holds the per-test folder, its path joining, and file reading and existence helpers. The paths test has its own ScopedVariable in an anonymous namespace. The settings test has an AppDataFolder class that reads APPDATA into a MAX_PATH buffer, so a longer value would not fit and would not be restored. I'll move ScopedVariable into this header next to TempFolder. It uses a 32768-unit buffer, unsets the variable when given an empty value, and restores or unsets it in its destructor. Both test files then drop their local copies, and the settings tests pair a TempFolder with a ScopedVariable for APPDATA.

To capture output, I'll add a const method on TempFolder that creates a file inside the folder and puts it in as STD_OUTPUT_HANDLE. It runs the callback, puts the previous handle back, closes the file, and then reads the file's contents. That matches a real redirected launch better than a pipe, and it avoids pipe buffering and deadlock. The UniqueFile sits in its own scope so the handle is closed before reading. The file opens with FILE_SHARE_READ. If the callback throws, the handle is not restored, which is fine for gtest code. The new tests should compare exact bytes: UTF-8 for non-ASCII text including a surrogate pair, CRLF line ends, and the message printed when no visible window station exists.